The firing status screen writes its own "AFAP" label for an unlimited ramp rate. Other pages spell shared text and timeouts in one place. Any screen that shows an unlimited ramp should use one shared wording, so the label cannot drift between pages.

Today updateFiringData formats the ramp rate with QString::number using 'g' and 6 digits. It compares the result against ConfigConstants::unlimitedText. When they match, it writes a hard-coded QStringLiteral("AFAP") into rampRow. Otherwise it writes withUnit(rate). The check for the unlimited case already comes from ConfigConstants, but the text it shows does not. Another page is also moving its titles and timeouts into shared conventions. I want the displayed label to live next to unlimitedText as a ConfigConstants value, so any screen showing an unlimited ramp reads the same string.

I keep the comparison and the withUnit path as they are. Only the literal changes, and nothing else in the row logic moves. I still need to check that the new constant's text is exactly "AFAP", so the screen looks unchanged. I also need to look for other places that hard-code the same label. A test should confirm two things: a ramp rate whose formatted form equals unlimitedText shows the shared label, and an ordinary rate still shows its number with the unit.